An administrator cannot fix mistaken clock-in or clock-out stamps from the app. One example is a clock-out wrongly registered near midnight. We want a record-edit screen that sits behind the admin login and lets them correct, clear or add times for a user's month and save them. The history display should then show the corrected records.

The application class owns one dialog per admin function: login, admin modify, config, export and so on. It holds each as a unique_ptr, forward-declares the class in the header and exposes a getter such as Export(). The new record editor follows the same pattern. I forward-declare CReportEditDialog, hold m_reportEdit and add a ReportEdit() accessor so tests can drive the dialog once login succeeds. I considered building the dialog on demand inside the route handler. A member is better because it matches the other dialogs, and a test can reach it through the app.

In the source file, InitInstance creates the dialog from the controller and the frame. It routes kEditRecords through RouteWithLogin, holds a CBusyScope while the dialog runs, and then calls ResetScreen(0) so the history shows the fixes. A test should log in as admin and open the editor. It should correct a wrong 23:55 clock-out, clear a cell and add a time, then save and check that the CLI records output changes.